Text drawing only works by composing each string in software and blitting it into a MEMIMG target. On the OpenGL device there is no such target, so strings drawn there cannot reach the screen. Text should draw on the hardware device too, and honour the blend mode, draw area and bright color as it does in software mode.

Today DrawStringToMemImg does everything itself. It cuts and caches the characters and measures the advance. It then clips the composed box to the draw area and to target->width and height, picks the pixel family from target->storage->format_type, and hands each composed plane to MemImgBlit. The measuring and composing do not depend on the target. Only three things do: its size, its pixel family, and the final blit. So I will pull those out into a small sink that holds width, height, family, an emit callback and a user pointer. DrawStringToMemImg becomes a thin wrapper that passes MemImgBlit as the callback.

The hardware path can then reuse the same composer and draw each plane as a graph with alpha, rather than having a second copy of the layout code. A target that is not drawable maps to a 0 x 0 sink. That keeps the old behaviour: the string is measured, its width is returned, and nothing is emitted. The sink's family defaults to kMemImg32 in that case. Tests should check that hardware text matches the software result and that the returned width is unchanged.